Proxy fault rules can only be set as structured values. There is no one-line text form for a rule, so they cannot be saved in the settings file or given on the command line. Each rule should read and write as compact "name=value" text, listing only the values that differ from the default, and bad input should be reported clearly.

Today this header declares `ProxyFaultsError`, which names the first out-of-range value as a sentence, and `Fields()`. It has nothing that turns a single `ProxyFaultRule` into text or back. I want one form for a rule that both the settings file and the command line can use: comma-separated "name=value" pairs, keeping only the fields that differ from the default, for example "way=0,type=A,drop=1,when=1,everyN=3". That keeps saved rules short and easy to type by hand. `Fields()` already lists the fields, so the two new functions should probably use it as their table of names rather than carry a second list. The type is a single character, and a comma is a legal type. I write that case as "type=," so the parser has to read the character after "type=" before it splits on commas.

Parsing takes a `string_view` plus an error string and returns the rule. Names that are not given keep their defaults. Unknown names, malformed values, and values out of range each produce a message naming the part that is wrong. Tests should pin down four things: the round trip through text for a default rule (which gives empty text) and for a rule that differs in every field, "type=," in the middle and at the end of a line, a rejected out-of-range value, and a rejected unknown name.